The expression lexer has two problems today. First, it tokenises any text however long. A text of nothing but "()" can take a couple of hundred times its size in memory before anything refuses it. Second, it ignores a request to stop the solve, so a very long expression holds up an abort. The lexer should refuse texts with too many tokens before building any of them. It should also end promptly when the solve is stopped, leaving no tokens and answering "Execution Aborted."

LexExpression already counts tokens first by walking NextTokenEnd, so that the vector is reserved once. After that it makes every token through AssignTokenProperties. Neither loop has a limit, and neither looks at any stop flag. Counting first is where the bound belongs. If the count passes MaxTokens, I can return the out-of-memory message before any token exists, with nothing to clean up. A check after building would come too late, because the memory is already spent.

Stopping is harder. The lexer is handed no CancellationState, and it is called from many places in every engine. Threading a state through all of those callers would be invasive. Instead I poll a thread-local check, IsThreadAbortRequested, which follows the innermost scope's flag plus the process-wide flag. Polling every atomic on every token would be wasteful, so I poll once every TokensBetweenPolls tokens, in both the counting loop and the building loop. If the abort comes during building, I clear the tokens so the caller sees none, as on the other failures.

Tests should pin down several things:
- An aborted lex leaves the tokens empty and gives the exact message, through TokenizeExpression and CheckSyntax alike.
- The server-wide flag works without any scope.
- After a stop, a later tokenise still gives the full count, so nothing of the abort is remembered.
- At exactly the bound every token is made, and one more token is refused.